From the command line, task 3 writes a combined calendar file, but there is no way to choose between iCalendar and vCalendar when the file name ends in neither .ics nor .vcs. Argument 8 should work for task 3 as it already does for task 1, and the help table should list it. Also, when the user presses Ctrl+C during a run, the tool should print what was done up to that point and exit with a failure status, not report success.

ApplyCommandLine reads argument 8 into values.calType only in the task 1 branch, clamped through ClampRadioIndex against kCalTypeRows. For task 3 the calendar kind stays at the default, so a combined file whose name has no .ics or .vcs extension cannot be made as vCalendar. I'm adding a task 3 branch that reads only argument 8 in the same way, plus a kArguments row for task 3. That way the help text lists it with "0" as the default. Whether task 3 itself defers to calType only when the extension is unknown still needs a look. Tests should check that "1" selects vCalendar and that out-of-range values are clamped.

In RunCommandLine the return value of RunTaskReportingFailure is ignored, so a cancelled run falls through and probably ends as kExitCompleted. I'll check for TaskOutcome::Cancelled and handle it like the exception path: print CommandLineFinishText(host.FinishText()) to stderr and return kExitTaskFailed, so scripts can tell the run was incomplete. A test should pin that exit code and confirm that the finish text is printed.